The PNG writer can produce files that other decoders reject or misread. A bitmap with zero width or height still yields a complete file. An indexed bitmap without a palette is written as a palette image with no PLTE. The sBIT values can fall outside 1 to 8. gAMA drifts by a unit after a read-and-write round trip. A background or transparent index past the palette is still written. A mask on a palette image is ignored. A non-Latin-1 UTF-8 comment is stored as raw tEXt bytes. Every file the writer produces must be valid, and values read back must survive being written again.

Today EncodeImage begins writing as soon as it has the pixel format, so a 5 x 0 bitmap produces IHDR, tEXt, tpNG, an empty IDAT and IEND. The existing test even treats that as correct. IHDR does not allow a zero width or height, so that file is invalid. I want the encoder to throw ETavPNG with the message "Write PNG: the bitmap has no pixels (width or height 0)" before anything reaches the stream. The test should cover 5 x 0, 0 x 5 and 0 x 0 and check that the memory stream stays at size 0. Throwing is better than writing nothing silently, because the caller learns why no file was made.

Indexed bitmaps without a palette are the next case. The current test sets the palette to nullptr and only checks that bKGD and tRNS are left out. The header still says colour type 3, and that is invalid without PLTE. The indices are the only information the bitmap holds, so I will write them as grey levels. I will read the palette count once at the start, capped at 256, and flag the no-palette case so that WriteIHDR takes the grey path. The test should check that byte 9 of the IHDR data is 0, the colour type. A palette-index background in that mode names no colour, so it still leaves no chunk. The same rule covers an index beyond the palette: a 4-bit image with PaletteIndex(6) gets no bKGD and no tRNS. That case goes into the body table.

A mask on a palette image is currently dropped. PNG can carry per-entry alpha in tRNS. If every pixel of a given entry has the same mask value, I can build a table of 255 minus the mask value for each entry and trim the opaque entries at the end. If one entry has two different alphas, if a translucent pixel uses an index outside the palette, or if the whole mask is opaque, there is no exact table. In those cases the encoder falls back to the existing TransparentColor handling. The test checks both outcomes, using PaletteIndex(3) as the fallback.

The comment needs care. Comment is UTF-8, but tEXt is defined as Latin-1. If the text converts to Latin-1, I write the converted bytes, so "café" is stored with a single 0xE9 byte. If it is valid UTF-8 beyond Latin-1, I write an uncompressed iTXt with empty language and translated-keyword fields. If the bytes are not UTF-8 at all, they stay as tEXt exactly as they are today, so existing callers who pass legacy bytes see no change. The reader's ReadText gains an international flag so that such an iTXt comment is read back.

For sBIT, each value must lie between 1 and the written depth, which here is 8. A value of 13 from a 16-bit source becomes 8. When there is a mask but no alpha value, or an alpha value above 8, the alpha byte becomes 8. For gAMA, the decoder divides the stored value by 100000, and the writer probably truncates when it converts back, so values such as 45455 can drop a unit. Rounding keeps every stored value across a loop that includes 1, 99999 and 100001. It also changes the "empty" case: 0.000009 now rounds to 1 unit, so the leave-out test moves to 0.000004.

The header needs the new palette state members and BuildPaletteAlpha. The source needs the PngText helpers for the UTF-8 checks. The tool tests separately gain hand-built PNGs for decoding checks.